The multi-segment text button draws its face and drop shadow one pixel past its right edge, so the rightmost segment's rounded corner and the shadow's right side get clipped. It should look like an ordinary text button: the face stays inside the bounds, with only its shadow in the last column and row. Segment labels should stay centred on the segments that are actually drawn.

In `TeskTextMultiButton::paint` the shadow is a rounded rectangle starting at (1, 1) with width `w` and height `h - 1`, so its right side ends at `w + 1`. The segments use `sw = w / n` and start at `i * w / n + 1`, which shifts the whole face one pixel right. Its last pixel then also lands at `w + 1`, outside the component, and the right-hand rounded corner is cut. Vertically it already works the way I want: the face bottom is `b = h - 1` and the shadow is offset down by one. The horizontal axis simply isn't following the same rule.

I'll add a `faceWidth` of `w - 1`. The face spans 0 to `faceWidth`, with `sw` derived from it and `x0 = i * sw` and no extra offset. The shadow keeps its (1, 1) offset but uses `faceWidth` as its width, so it fills exactly the last column. The label loop must use the same width, or the text drifts from its segments: x becomes `k * faceWidth / n + 1` and `aw` becomes `faceWidth / n - 2`. The toggle offset by `h` stays as it is. Shrinking the face is better than clipping or reducing `n`, and it matches how a text button handles its shadow. A test should check that nothing is painted at x ≥ `w` and that the segment boundaries and label rectangles line up for several values of `n`.